When the firmware file cannot be read, the window-level upgrade run throws an exception. The window's dispatch then has to turn that exception into the platform error message. Callers such as the fuzzer and the tests also have to deal with a throw where they expect a report. The read failure should come back as an ordinary result, carrying both the report and whatever the caller needs to show the platform's error, so that every caller handles every outcome the same way.

Today RunUpgrade in the window layer returns an UpgradeReport. If the image load fails because the read failed, it throws FirmwareReadError, a std::system_error built from report.osError with DescribeFailure as its text. The window's dispatch catches that and shows it. Every other outcome comes back by value, so this one path is the odd one out, and it forces callers like the fuzz target to rely on the throw never happening.

I'll have RunUpgrade return a wrapper with a report member and drop the exception class and the system_error include. The caller then shows the platform error itself. A wrapper makes room for more than the report, so the read-failure details can travel back to the caller. Every call site, including the fuzzer, the relay, soak and cancel tests, and the engine helpers, has to append .report. The test front ends' ReadLinkSettings also changes to return LinkSettingsRead, which probably means the settings read reports its own problems too. That needs a look.

Tests should pin that a failed firmware read returns without throwing. Its report should keep the same step and text as before. Nothing should be left opened or locked.